The icon holder manages its icon handle by hand, with a raw handle and a "shared" flag. It cannot be moved, so it cannot be returned or kept in movable owners. It should be movable, destroy only icons it made itself, and never destroy system (shared) icons.

Today IconHolder keeps a raw HICON plus a bool marking it shared. Its destructor calls Destroy, and copying is deleted. Because the copy operations are declared, no move is generated, so the holder is stuck in place. The project already has handle wrappers in the unique_handle header, and other holders use them, such as the file reader's kernel handle. I'd rather hold one owning icon member and one borrowed icon member, with at most one of them set, than write a move constructor by hand around the flag. Then the destructor and moves come from the members, and Get returns whichever member is set.

In the source file, Load and Destroy still need to put a loaded icon into the right member and to forget or destroy it correctly. I also need to check what a moved-from borrowed member holds afterwards. A test should check three things. Moving leaves the source empty and the target with the same handle. Destroy on a shared icon only forgets it. Reloading replaces and frees the previous owned icon.